The graph tests check the layout, spring-back and curve-height helpers by feeding sizes straight into the state object. The window never lays itself out on those numbers. The "spring-back size" row lays out on 357 × 391, but that is the window's outer frame and not the client area the graph is drawn in. These tests can pass while the real window is laid out wrongly. I want the layout checked where it actually happens, in the window at its opening size and again after it springs back. I also want the range-check expectations to read as plain, comparable text.

Several unit tests build a bare `State`, call `layOut` with chosen client sizes, and compare `width`, `bottom` and `height`. `layout` does this, with rows for the opening size, one more column, and a "spring-back size" of 357 × 391. `curveHeight` lays out at 659 × 518 and checks where readings land. `springBack` calls the static `springBackWidth` and `springBackHeight` and the twips-to-pixels conversion. The scripted window test, for its part, only asserts `state.width`: 510 at the opening size and 210 after `resize(100, 100)`.

The weak point is the spring-back row. The window test shows that after springing back the frame geometry is 357 × 391. The unit test uses those same numbers as the client area and expects a bottom of 364 and a height of 291. A real window's client area is smaller than its frame, so that expectation describes a layout the window never produces. Because the window test only looks at width, it would not notice if bottom and height after spring-back were wrong, or if the graph were not re-laid out at all. I am also taking `springBackWidth` and `springBackHeight` out of the state, so their test goes with them. The window should own spring-back.

So rather than keep a second, hand-fed copy of the layout, I will move the layout assertions into the window test. At the opening size it checks width, bottom and height together as 510, 491 and 418. Those are the same values the old "opening size" row expected, and the window's image is confirmed to be 659 × 518 just before. After the resize and spring-back, it checks width, bottom, height and also `x`: 210, 360, 287 and -30. This states that the graph is laid out anew on the real client area, not only redrawn, and the comment should say so. I will drop the standalone `layout`, `springBack` and `curveHeight` tests. Curve heights still get exercised by the scripted readings, but that scripted part needs a look to confirm it covers enough of the over-range and "OL" cases.

For `rangeCheck`, the "stored" column is currently a `QStringList`. It is built by constructing a `State` from a list of floats and running `scales()` on it, so the expected values go through the same formatting as the actual ones. That hides what is expected. A value such as `510.f / 864000` in the source says nothing about the text it should print. I will make the column a single space-separated string in the fixed order maxC, minC, maxF, minF, maxRH, minRH, step, and compare it against `scales(s).join(' ')`. The expectations become literal: "60 -20 140 -4 100 0 1" for the defaults, "0.0005902778" for the 864000-count step, "100.04" and "140.9" for the decimal-comma rows. A mismatch then prints both strings in full.

The edge cases I care about are the ones that set the formatting. These are the tiny step, the Fahrenheit values derived from Celsius (the 37.8 and 100.04 pairs), the rejected rows that must leave earlier state intact, and the conversion failures that still store partial results, as in "RH not a number". The rows stay the same; only the form of the expectation changes.

The tests should pin down two things. First, the window's layout values at both sizes, including after spring-back, where the expected bottom and height differ from what the old frame-sized row claimed. Second, the exact stored text for every range-check row.